The password is passed around the program, including into the jobs that encrypt and decrypt, as an ordinary string, so copies of it can stay in memory after use. The password should instead travel in a container that clears its contents when released, all the way into the job runner. Batch mode must keep handing each job the same password text.

The job runner interface is changing so that `Encrypt` and `Decrypt` take the password as `platform::SecretBytes` instead of `const std::string&`. This test file has two fakes that override those methods: `RecordingJobs`, and the `ThrowingJobs` inside `AJobFailureReachesTheLastChanceReport`. With `override`, their old signatures will stop compiling, so both need the new parameter type. `ThrowingJobs` ignores the password and only throws, so only its signature changes.

In `RecordingJobs`, `JobCall` stores the password as a std::string, and the batch-mode tests probably compare it with literal text. I'd rather convert once inside the recorder, using `std::string(password.View())`, than change `JobCall` and every assertion. The secret only becomes a plain string inside the test double, which is acceptable for fixtures. The tests should keep showing that the exact password text reaches each job, including when later occurrences win. A job that throws should still reach the last-chance report. Other callers, such as `EncryptFiles` and `AskPassword`, are changing alongside and need their own tests updated.